An ADODB.Command run over an ODBC connection cannot take parameters today. Statements with ? markers have nowhere for their values to go, so scripts either fail or paste values into the SQL text themselves. Running command text should bind each input parameter, in order, and send it as a value. A statement that returns rows should give a read-only recordset, and any error should surface when the command runs. Any other statement should report how many records it changed, or -1 when the driver cannot tell. Output and return-value parameters should be refused clearly rather than silently ignored.

Right now the only place this file binds values to an ODBC statement is OdbcRecordset::Update. It declares a local Param struct for the buffers and runs a switch over the variant type. That switch covers VT_NULL, VT_BOOL, VT_I8, VT_R8, VT_DATE, byte arrays, and a text fallback. SetValue has its own inline switch that coerces a value into its field's variant form, throwing the 0x80020005 multiple-step error when the conversion fails. None of this can be reached from a command, so parameterized execution needs both pieces.

I want to lift both out rather than write a second copy. The conversion becomes AdoValue, declared in the header so the command side can use it, and SetValue becomes a single call to it. The binding becomes BindValue with a file-scope ParameterBuffer. It takes the ADO type and a separate null type, because Update sends a Null with the column's real SQL type from sql_types_, while a command parameter has no column. For a command I map the ADO type through a small SqlTypeOfAdo. Splicing values into the SQL text is not an option: values have to travel as bound data.

Command parameters widen what has to be handled. adVariant and adEmpty keep the value as given, so BindValue must also accept VT_I2, VT_I4, VT_R4 and VT_EMPTY. adCurrency converts to VT_CY, which falls through to text. I bind it as SQL_NUMERIC with four decimal digits so it stays exact instead of going through a double. adDate joins the date types. These mappings are shared, so a recordset field reporting kAdCurrency or kAdDate now changes what Update sends too. I still need to check which types AdoTypeOf actually produces. I also reject text containing U+0000 with 3421, because psqlODBC and sqliteodbc stop at the NUL and PostgreSQL cannot store one. Update gains that refusal as well, which is better than a silently shortened value.

ExecuteCommand allocates a statement, prepares it and binds each parameter. Anything whose direction is not input or unknown is refused with 3001. It then asks SQLNumResultCols whether rows come back, so the statement is never executed twice. With no columns it executes and reads SQLRowCount. SQL_NO_DATA counts as zero affected, and an unread count stays -1. With columns it hands the statement to a read-only OdbcRecordset and calls Eof() immediately, so the failure belongs to Execute rather than to the first read.

The buffers are the delicate part. Their addresses are bound, so the vector is sized once before any binding and never grows. The recordset may run the statement again, so it has to own them. I keep them in a shared BoundParameters, forward-declared in the header, and pass it in through KeepBound, which still needs adding to OdbcRecordset. The automation layer also needs a Command that routes here, and that work lives in other files.

Tests should cover several cases. A parameterized SELECT should return its rows, and an INSERT should report one affected record. Null parameters of several ADO types should round-trip. A currency value with a fraction should come back exact. A date parameter aimed at a date column should carry no time. Text with an embedded NUL should fail with 3421, and an output parameter should fail with 3001. A driver error in a row-returning command should raise at Execute. Existing AddNew/Update behaviour should stay as it was for ordinary values.